Cleaning browser history deletes more than the user ticked. Ticking one Chrome visit can also remove its address from the urls table, and ticking a Firefox history item removes every visit of that place as well. Before that, the clean probes the places store's schema to decide which statements to run. The clean should delete exactly the row each ticked item names, and nothing more: a Chrome visit deletes that visit, and a Firefox history item deletes its place row. The other rows in those stores should stay as they are.

Today each entry in the per-browser deletion tables can carry an optional `then` statement. `deleteRowsOf` forwards it to `privacy::deleteRows`, which runs it after the main statement for every item, with the same bound values, in the same transaction. Chrome's Visit entry first deletes the urls row the visit points to, if no other visit refers to it, and then deletes the visit. Firefox's Visit entry deletes every moz_historyvisits row for the place and then the moz_places row where foreign_count is 0. When `countsPlaceReferences` finds no foreign_count column in moz_places, it uses a separate `kUncountedVisits` table instead.

So the reach of one tick depends on other rows in the store. In Chrome, whether an address goes depends on whether other visits point to it. In Firefox, one ticked place takes all its visits, and whether the place itself goes depends on a column that may not exist. The cleaner also opens places.sqlite an extra time through `SqliteTool` just to read pragma_table_info before it deletes anything. I want a tick to mean one row: the row whose identifier the item carries.

The simplest form puts that straight into the tables. Chrome's Visit becomes "delete from visits where id = ?" and Firefox's Visit becomes "delete from moz_places where id = ?". With that, no entry needs `then`. I could leave the field in place and just stop setting it, but an unused path through `deleteRows` would still be there for someone to misread. So I'm removing the field from `RowDeletion`, the parameter from `deleteRows` in both its declaration and its definition, the `std::tie` line that ran the second statement, and the `<tuple>` include it needed. With no schema probe left, `countsPlaceReferences`, `kUncountedVisits` and the Visit branch in `cleanFirefox` all go, along with the `sqlite_tool.h` include. After that, the Visit status takes the same `kDeletions` path as Search, Cookies and the rest.

There are edge cases. A Chrome urls row that has lost its last visit now stays in the table, and a Firefox place's moz_historyvisits rows stay once the place is deleted. Those rows are outside what the user ticked. The Firefox statement no longer checks foreign_count, so a place deleted this way is deleted whatever still refers to it. I should check how the scan builds Firefox Visit items and what users expect there, rather than assume it's fine. The rest stays unchanged: lock handling, the running-browser refusal, and the other statuses, because their statements and paths are untouched.

Comments need to match. In the header, the note on `cleanChrome` about a last visit taking its address goes, and so does the paragraph on `cleanFirefox` about visits and foreign_count. The comment on `deleteRows` loses its sentence about `then`, and the `RowDeletion` comment loses its mention of a second statement.

The browser-clean test should pin the single-row behaviour. For Chrome, tick only the first visit (id 100) and expect visits 101 and 102 to remain and all three urls rows to still be counted. That shows that neither sibling visits nor addresses are touched. For Firefox, the expected moz_places contents stay the same, and the moz_historyvisits expectation goes because the clean no longer promises anything about that table. The test fixture's moz_places schema can drop foreign_count, since no statement reads it anymore.